The "Enable Remote" option on the Remote Control page is awkward to use. Its label is a separate piece of text beside an unlabelled check box. Clicking the words does nothing, and a screen reader announces the box without a name. The info text below it is also boxed into a fixed size, so a longer address or a translated string can be cut off. The remote picture does not follow the scaled artwork the other pages now use. The check box should be named and toggled by its own label. The info text should get the room it needs, including after the address changes.

The remote panel builds its enable control as a wxCheckBox with an empty label. It places the box through dxAddLabelledRow, which puts a separate static text "Enable Remote" in a 120-pixel label column. That text is not tied to the box. Clicking it does not toggle the box, and assistive technology sees an unnamed check box. m_InfoText is created with a hard wxSize(120, 100). UpdateControls later replaces its label with the real address and only calls Refresh, so the sizer never learns that the text changed size. The picture comes from dxBitmapFromXpm(dxRemotePictureXpm()), a single fixed bitmap.

I could keep the labelled row and wire the static text to the box through an accessibility name plus a click handler. Giving the check box its own label is simpler and gets both behaviours from the native control. So the box gets the string _("Enable Remote"), takes dxTEXT_COLOUR as its foreground so it matches the other page text, and gets dxShowFocusOn so keyboard focus is visible on it. I add it straight to the column with a 10-pixel border, like the info text. dxAddLabelledRow is also changing its signature elsewhere: the port panel now calls it without a width. Dropping the call here avoids that question for this panel. The event-table macro block also gets wrapped in clang-format off and on and laid out one entry per line, so the formatter stops mangling it. The constructor line goes back to a normal form.

The info text loses its fixed size and is sized by its content. Because UpdateControls swaps in a different string, including the "Point your browser to: %s" form, it has to ask for a new layout before refreshing. The detect panel moves from Layout to Relayout for the same reason, so I call Relayout in UpdateControls too. I still need to check what Relayout does in dxBasePanel. It probably also tells the parent frame to grow if needed, since the main window now has a smallest size and grows with content. The picture moves to dxPictureBundle(dxPicture::Remote), which returns a bundle wxStaticBitmap accepts directly.

A test should check that the check box's label is "Enable Remote" and that toggling it still fires OnEnableRemote. It should also check that the box reflects m_RemoteEnabled after UpdateControls. Finally, it should check that after UpdateControls sets a long address, the info text's best size is fully within its allotted rect rather than clipped.